An output unit can only compose a record from its fixed helper writers: text, characters, trimmed text and the record end. Report code also needs to write values through Fortran format texts and through list-directed output on the same unit. Such writes must continue a record that is still open, and must honour `$` and `/`. Output has to match what the GNU Fortran runtime and printf produce. Formats should be reused by their text, never by where that text happens to be stored. A unit that has been moved from should still work once it is attached to a new stream.

Today a record is built up in the unit's pending text by the helper writers and closed by EndLine. Whole-record output goes through Put, Line and Append. Nothing lets a Fortran format run straight into that open record. I want a format run to append to the pending text and to call back into the unit each time the format completes a record. I'll do that with a small RecordSink whose EndRecord ends the unit's record. If the format stops with a record still open, as after `$`, the unit marks its pending text as open, so the next helper call or format write carries on in the same line. List-directed output appends and then ends the record.

Compiled formats should be cached per unit. The obvious shortcut is to key the cache by the string_view's address and length, and that is wrong. A caller may edit a std::string in place, for example turning I3 into I5, and then pass the same pointer and size again. The key has to be the text itself. The cache also belongs to the unit, which matters after a move. Here the moved-to unit takes the old cache and stream and then goes out of scope. The moved-from unit, re-attached to another stream, must still compile and run "( I3 )" on its own and write only to its new stream.

The tests should pin all of this down in one place. A helper-written line ends with a WriteReal field. `$` continues the record across a WriteReal and then a 1P E10.3. `/` ends the record in the middle of a format. The in-place format edit gives first width 3, then width 5. List-directed output of an integer and 0.1 follows. A separate test checks the moved-from unit. Since the number formatting no longer leans on stdio, I'll check that NumberText equals %g across zero, negatives, 1e-5, six- and seven-digit integers, 2/3, -1e300 and the smallest subnormal.